The print layout tests do not follow the project's formatting conventions. Each test source should include its own header first, followed by a blank line and then the shared test helpers. Table-driven test cases that are packed several per line or wrapped mid-record should be laid out one per line. This keeps formatter output stable and makes the files easier to read and diff.

In the EntryText test, the first include is "common/EntryBuilder.h" and "print/layouts/EntryText.h" comes after it. That means the file under test is not checked for self-containment by appearing first. The TownLines case table also packs two Case initializers onto most lines and pads them with alignment spaces. That layout breaks as soon as a case is added or a string length changes. The Envelope test has the same include order, and its DestinationLines entries wrap mid-record. It looks like clang-format output from a different configuration, probably with include grouping and bin-packing settings that differ from what we now want.

I will move the layout header to the top, then a blank line, then EntryBuilder.h. I will put each TownLines case on its own line. In Envelope, any case that is too long becomes one field per line. Short cases like "none" stay on a single line. No values change: every city, province, postal code, order flag and expected string stays identical, so the tests still assert exactly the same behaviour. That includes the odd trailing and leading spaces in "Quebec, QC " and " Quebec". The formatter config itself probably needs a look so these layouts stay put when clang-format runs next.